The Afrikaans wording of several program messages lives in separate paired constants beside the English ones. Examples are the scale import's "id inconsistent" and "no mass" refusals and the "no camp change" text. Those translations are moving into the shared table of message texts, so the English text becomes the only key. The help-contents test checks that the Afrikaans help quotes these messages exactly as the Afrikaans program shows them. It has to keep doing that once the separate Afrikaans constants are gone.

The test `TheAfrikaansHelpQuotesMessagesAsTheAfrikaansProgramSh…` builds a `postings` array of `const char*` pairs. Several pairs hold an English constant and its hand-written Afrikaans partner, such as `kIdInconsistent` with `kIdInconsistentAf`, `kNoMass` with `kNoMassAf`, and `kNoCampChangeText` with `kNoCampChangeTextAf`. The scale header is dropping its id, mass and no-mass `…Af` constants. It now keeps those as `messageEnglish(...)` texts, and the Afrikaans comes from the message table at run time through `userText`. `kNoCampChangeTextAf` is probably going the same way, so the test no longer compiles against those names.

I will ask the table for the Afrikaans text with `textIn(kAfrikaans, english)`, the same lookup the program itself uses. That way the test compares the help against what the program really displays, rather than against a second copy of the translation. `textIn` returns a `std::string`, so the pair type becomes `std::pair<std::string, std::string>`. The literal entries and the remaining `…Af` constants, such as `kLinesAfterCampChangeTextAf` and `kNoAdditionalPostedTextAf`, still convert and stay as they are. The test also needs to include `platform/base/message_texts.h`.

One edge case is that the scale texts have lost their leading space, since `refusedAfter` now puts the space in. The help quotes are checked against these texts without it, and I should confirm the help file matches that. A second concern is what `textIn` returns for an English key that has no Afrikaans entry. If it falls back to English, a missing translation would show up here as a help mismatch rather than passing silently. That is worth checking, because the test should pin down that every quoted message has a real Afrikaans form that matches the help word for word.